When the fleet receiver saves switch configurations into the receive directory with git history, every secret in those files (descriptions, keys and the like) ends up in the working copy and in every commit. The receiver should be able to take uploads into a separate private raw directory that the user names with --raw and keeps outside the history. The history directory should get only a copy masked by rules from a TOML file given with --mask. With --mask-strict, a file where a secret survives the masking should not be kept or committed at all, and its switch should be reported as suspect.

Today the receiver writes each good upload straight into the --receive directory. The git step commits whatever lands there. So a configuration's secrets go into the work tree and the history together, and the only gate between arrival and commit is the suspect check in GuardedFile. That check either commits the file or puts it beside the good copy under the suspect suffix.

My plan is to have the receiver write into the raw directory when --raw is given. Once the raw copy has been committed there, the file is read back and written into DIR through a Publication that holds the target directory, an optional SecretMask and the strict flag. I am hooking this into GuardedFile's good-commit path rather than masking at git time. Doing it at git time would still leave the secret in DIR's work tree, and DIR is what the history tracks. Publishing only after the raw commit succeeds also means the raw copy is always the authoritative original. If publishing fails, the commit reports failed with a reason that says the raw copy is in place but DIR's copy is not, so the receiver counts the upload as failed rather than silently losing it.

There are several edge cases. The read-back must not follow a link and must not read past the size the upload declared; readPlacedFile gives up on anything else. Under strict mode, any line the must-not-remain pattern still finds means nothing is created in DIR and the verdict becomes kUnmaskedSecret. The previous good copy in DIR and the git HEAD stay as they were. The report needs a text of its own for that verdict, naming where the file went: "Configuration arrived but is suspect: unmasked secret; kept in the raw directory only, the last good copy left in place". It must never echo the secret itself. The generic suspect text carries sizes, which would not fit this case.

Option validation has to refuse a raw directory equal to, inside, or around the receive directory, because any overlap would put raw files into the history's tree. It also has to refuse one readable by the group, pointing to chmod 700, and it should create the directory as 0700 when it does not exist. Rules that do not compile must be rejected up front with their rule name, so rule a's broken pattern gives "rule a, pattern: not a regular expression". The CLI::needs chain gives "--mask requires --raw" and "--mask-strict requires --mask". All of these exit with code 2. The report options gain raw, mask and maskStrict, with null when a path is not set.

The first test runs two simulated switches with a seed rule. Each raw file must equal the simulated original. Each kept file must lack "seed-4", must contain "description <removed>\n", and must match what HEAD holds. Neither "log -p --all" nor the status may show a leak, and the raw directory must be owner_all only. The test then tightens the rule to port0 descriptions only and turns on --mask-strict. It expects exit code 1, the first switch marked suspect with the exact text, DIR's copy and HEAD unchanged, the new raw copy present, and no "seed-43" anywhere in the history or in stdout.

A second, table-driven test runs every refusal case against a listen address of 127.0.0.1:1. It checks exit code 2 and the reason text, and then that no raw directory was created inside the receive directory.